In CThemeListCtrl::LoadPage, the two SetItemText calls that fill the name and text columns are single long lines that go past the project's line-length limit. The other list controls and dialogs are being reformatted at the same time. This file should match that style so the codebase reads consistently and passes the formatter, with no change in behaviour.

Right now LoadPage reads each row from m_engine and inserts an item, with the detail icon shown when the row has detail. If the read succeeds, it sets column 1 from row.name and column 2 from row.text. Each value is converted by wrapping the fixed-width field in a std::string whose length comes from tolvik::FieldLength and passing it through Cp949ToUtf16. Each of those calls sits on one overlong line, and that is the whole problem. The logic is correct.

I will wrap each call the way the formatter does elsewhere. The call opens on one line, the row index and column go on the next, and the conversion expression gets a line of its own. That matches the identical pattern in CCateListCtrl::LoadPage. I considered pulling the strings into locals first, as CNameListCtrl does, but that would change the structure more than a formatting pass should. Nothing else changes: the read check, the icon choice and the m_loaded update stay the same. A test only needs to confirm that the control still builds and fills both columns as before.